The write-off records list keeps its own filter type and builds its own group, date-range and department conditions, duplicating what the other records lists already do. I want it to use the same shared records-list filter and query conditions, so that every records list filters and orders identically and a fix in one place reaches them all.

Today the header declares WriteOffRecordFilter: groupId, an inclusive from and to date, and a departmentCode where empty means every department. WriteOffRecordListSql builds "WHERE h.管理人ID = ? AND" plus dialect.dayRange on 核销日期, adds a department test when byDepartment is set, and orders by 核销记录编号. ReadWriteOffRecordList binds groupId, dayStart(from) and dayStart(to.addDays(1)), plus the department code when there is one. This is probably the same shape as the shared RecordListFilter that IssueRecordsQuery.h already offers. So I drop the local struct, include that header, and build the SQL tail with RecordListConditions, passing alias, date, department and number columns. Binding goes through ExecRecordList. I could keep WriteOffRecordFilter as an alias, but two names for one type only invite drift, so callers switch to RecordListFilter.

In this test file, only the type of the local filter in the three list tests changes. Their field assignments stay as they are: groupId 1 and June 2024. The tests must still pin the inclusive last day and the exclusion of R5 on 1 July. They must also still pin the query plan using ix_票据核销记录_组 with 管理人ID=? and the two date bounds. That shows the shared conditions keep the range form the index needs.